The deck has no mouse-wheel or keyboard control for volume or playback position. The only way to change either is to drag or click the sliders. Users expect the wheel over the deck, and the Up/Down keys, to change the volume in small steps, with the new level shown in the artist window. They also expect Left/Right to skip a few seconds through a song. These keys should work from the deck and the equalizer window. The playlist editor keeps its arrow keys for the list.

Today the sliders file only knows how to put the volume at an absolute level through SetVolumeLevel, which places the slider, stores VolumeValue and calls AudioSetVolume. For position it has SeekToSecond. Nothing steps either value relative to its current one, and the deck does not override wheelEvent at all. I want two small public entry points. StepVolume takes the current slider value plus a delta, clamps it to 0..100 and shows it through ShowInArtistWindow the same way holding the volume button does. SeekBy reads the elapsed time with HMSToSeconds, adds the step and clamps to 0..TotalSeconds before calling SeekToSecond. SeekBy returns early for an internet stream or when TotalSeconds is not positive, because there is nothing to seek to. The arrow keys are probably best wired as QActions in the shortcut setup, attached only to the deck and the equalizer, rather than as a keyPressEvent here. That way the playlist editor's list navigation is left alone. The step sizes live as constants in the header.

The wheel needs care. Touchpads and fine wheels send deltas smaller than 120, so I keep a running remainder and step only once it adds up to whole notches. Two half notches then give one step, and a big delta gives several. A test should cover these cases: one notch up moves 50 to 55, two notches down move it to 40, and two half notches move it to 55. It should also check the arrow keys on the deck and the equalizer while a song is paused.